The INPUT tests carry their own private helper for reading a screen row from another thread while INPUT writes the cells. It duplicates row-reading logic that probably belongs with the other shared test helpers. The stop-request test should use a common row reader, so that the way tests read a row off the destination image while another thread writes it is defined in one place.

Right now `shared_row_text` sits in this test file next to `StopRequestReturnsAtOnce`. It walks each column of `screen::dest_image()`, reads each character cell through `runtime::shared_load` at index `((row - 1) * width + c) * 2`, and strips trailing spaces. The stopper thread polls it until row 1 reads "? 12" or a 5s deadline passes, then sets `stop_sent` and `run_state.stop_requested`. That helper is useful beyond this one test, and keeping it local invites copies with subtly different indexing or load semantics.

I'm dropping the local function and calling `dest_row_text(1)` instead. That one needs a look in the shared fixture or helper code, which probably has to gain it or already has it. It must keep the same contract: a 1-based row, cells read with `shared_load` so the cross-thread read stays well-defined, and trailing spaces trimmed. Otherwise the "? 12" comparison breaks. The test itself should still show that INPUT returns only after the stop request, with the typed text kept.